On Linux, `scrivlet --help` and `scrivlet --version` always exit with status 0, even when nothing reaches standard output. That happens when output is closed (`>&-`) or points at a full device such as /dev/full. Scripts and packaging checks then believe the text was printed. These runs should fail with a non-zero status and a line on standard error saying why the output could not be written, as careful command-line tools do.

Today `show_usage` hands the usage text to `put_utf8(stdout, ...)`, and `show_version` calls `fputs` directly. Both return void, so `prepare_settings` cannot tell success from failure and leaves `*exit_code` at 0. Stdio buffers the write, so any error only shows at flush or through `ferror`, and nothing checks either. I will make one helper that writes, calls `fflush`, and checks `ferror`. Checking only the `fputs` return would miss buffered failures. A closed stream needs its own case: if fd 1 was closed at start, something (probably the startup code that backs closed standard streams) may have put a placeholder there, and writes to it could look like they succeed. So I ask `standard_stream_was_closed(STDOUT_FILENO)` and treat that as EBADF. If errno is still 0 after a failure, I fall back to EIO. The reason goes through `os.error_reason` and then `os.console_line` in Japanese, matching the program's other messages.

Both functions now return bool. The header comment and the Windows versions must change too: the Windows ones just return true. The caller sets the exit code on false, and I am renaming the constant to `EXIT_COMMAND_LINE` in a shared exit-status header. Tests should check three cases: `--help` and `--version` against /dev/full, against a closed stdout, and against a normal pipe. The first two should exit non-zero with the message on stderr, and the pipe case should still exit 0.